Inserting into a text list fails silently when there is no memory for one more item. The caller cannot tell, may lose or leak the item, and history updates can end up half done. The list should report the failure and stay exactly as it was.

Today insert_at calls resize_items, which throws away the result of storage.resize, and then only checks whether storage.data is null. If a failed resize probably keeps the old block, that check passes, and the shift loop writes items()[n] past the end. In any case the function returns void, so the caller cannot know whether the item now belongs to the list. I make resize_items return what resize returns and have insert_at return false before touching anything when that is null. The header then states that the item stays the caller's and the list is unchanged.

History add_entry moves equal entries to the front. Doing that as a remove followed by insert_at(…, 0) could fail partway through. So I add move_to_front, which rotates items [0, index] in place and never allocates; it requires index < count(). This matches the wider effort: owned_text::assign returns bool, and settings only notify on success. Tests should check two things. A forced allocation failure must return false with count and order unchanged. move_to_front must keep the other items' relative order, including when index is 0.